Screen tests save rendered frames as images, but nothing checks those images, so a drawing regression passes without notice unless someone opens the files. The title screen, the stage 3 river scroll and the battle idle frames should fail when their pixels drift from a stored reference.

Right now the only thing `GameTest` offers for pixels is `save_frame`. It creates `build-test/frames` and writes a PPM from `form->surf().pixels()` at the surface's `Width()` and `Height()`. That leaves an artifact for a person to look at, but no test ever compares it against anything. I want a fixture method, `expect_golden(name)`, that hands the same pixel buffer and dimensions to a shared `compare_golden` helper in `tests/support/golden.h`. The helper returns an empty string when the frame matches and a failure message when it doesn't. I'm using `EXPECT_TRUE` instead of an assert so one mismatch doesn't stop the rest of the test, which matters for the battle test that checks several ticks.

Keeping the comparison in a support header means it isn't tied to this fixture, and the fixture only reports the message. The places that switch from saving to checking are the title test and the river scroll at n of 4 and 20. A new battle test should check idle ticks 3, 9, 14, 20 and 24, with a scoped trace of the bob offset and crystal frame. The golden files themselves also need to exist, and they must match exactly.